The wait before capturing for translation mixes two things badly: it starts only after a separate fixed repaint delay, and it treats any change on screen where our windows were as a sign they have gone. Capture should begin once our windows have truly left, the screen has settled, and programs below have had a moment to repaint, all within one fade deadline.

Today `whenChangedAndStill` compares new pictures with `before` and waits until the screen has changed once and then stands still. `captureForTranslation` first waits `kRepaintDelayMs` with a separate single-shot timer and only then calls `shown.whenGone`. The "changed" test is crude: any difference counts, even a fade that is only half done. I will make `LooksOnScreen` wait only for stillness, with a `notBefore` floor so the repaint time lives in the same call. Deciding that our windows are really gone moves to `ShownOwnWindows::whenGone`, which first waits on `LooksOnScreen::whenGone` with the saved parts and pictures and then chains into `whenStill`. The caller then makes one call and passes a `notBefore` of 0 when nothing went off.

With no areas, or with the deadline already past, `whenStill` now fires on a timer at the earlier of `notBefore` and the deadline instead of at once, so `then` always runs later from the event loop. The nothing-shown path becomes asynchronous too. How `LooksOnScreen::whenGone` handles an empty set still needs a look. The test should pin these counts: six looks when the screen goes still after four frames with no floor; at least four looks under a 150 ms floor on a screen that is already still; an end at the deadline when the screen never settles; and a delayed, not synchronous, run without areas.